When an editor's chip work ends, the closing message box, such as the result of formatting a chip, can come up unowned or over the wrong window. By then the progress window is gone, and the editor was disabled while the reader worked, so no window of the program is active at that moment. Device commands run for an editor should count as that editor's work whether or not it is active when they start. Its boxes should show over it, and the editor should have the screen again after the box is answered.

Today RunAsDeviceCommand takes only a body. It asks HoldEditorDeviceCommand for a scope with no window, so the main window's device command has no idea whose work it is doing. The owner of any box shown later is probably worked out from whatever window is active. That is wrong in exactly the case that matters: the editor is disabled during the reader work, the progress window has already closed, and nothing is active, so the final box ends up belonging to no one or to the main window. The caller does know which editor it is acting for, so the simplest fix is to make callers say so. RunAsDeviceCommand will take the window first and pass it to HoldEditorDeviceCommand, which already accepts one, as EditorCommand's use of it suggests.

Guessing harder from the active window at hold time would not help, because nothing is active when the box appears. Passing the origin through also covers the messier cases the main form will handle: a dialog that has since closed should stand for the window it was opened over, and a hidden editor should fall back to the main window. A nullptr origin should keep the old behaviour. In the no-services case RunAsDeviceCommand still returns early and never runs the body, so its test only needs nullptr added. Every caller of RunAsDeviceCommand has to change, and I still need to find them.

In this test file, RecordingServices::HoldDeviceCommand should record each origin it receives. The hold-for-the-whole-run test then creates the editor first and passes it to RunAsDeviceCommand. After that run and the EditorCommand scope, it checks that two holds were recorded, both for the editor. That pins down that the window actually reaches the service and does not get dropped along the way.